Today a press on a hyperlink box is handled by the link widget on its own. It opens the address directly instead of going through the frame's common mouse handling the way labels and pictures do. Presses on a link should follow the same path, so every control reacts to the mouse in one consistent way.

At present HyperlinkWidget derives from QWidget and overrides mousePressEvent itself to open the address. It also overrides mouseDoubleClickEvent with an empty body. The pointing-hand cursor is hard-wired. Repainting happens only when SetHovered reports a colour change. So a link's press skips MouseButton entirely, unlike LabelWidget and PictureWidget, which derive from PressableWidget. I'll make HyperlinkWidget a PressableWidget and drop its own press handlers, so the shared mousePressEvent forwards the press to MouseButton. MouseButton then probably decides to open the link, through LinkState, which the control exposes via a Link() accessor returning the widget's state. I'll also expose State() on the widget.

Because the outcome of an open arrives later and from outside the widget, LinkState needs a redraw callback instead of relying on the widget's return-value checks. The enter and leave events then just set the hover state. A test should check that a press on a link goes through MouseButton and opens the address exactly once, including on a double click. It should also check that the colour redraws when the open's result arrives. Finally, it should check that a widget already destroyed when the result comes back is left alone.